When lines arrive quickly, the standard-error mirror wakes up and writes once for nearly every line. The reader takes whatever single line is waiting and goes back to sleep. Under a burst this costs a wake-up and a write per line. The mirror's reader should be able to wait briefly for a batch to build up before taking lines. That way a flood of output is mirrored in fewer, larger writes, and a lone line still goes out promptly.

Today `TakeForMirror` sets `mirrorWaiting_`, waits until at least one line is waiting or the mirror is detaching, and takes up to `most` lines. `Placed` exchanges `mirrorWaiting_` and notifies the reader on the first new line. So under a burst the reader wakes for each line and writes one at a time. I want the reader to be able to ask to be woken only when a given number of lines wait. So I replace the bool with a count, `mirrorWakeAt_`, where 0 means the reader is not waiting. `Placed` notifies only when `Waiting()` reaches it, then resets it to 0.

`TakeForMirror` first waits with the threshold at 1 as before. It then raises the threshold to `std::min(most, ring_.size())`, so it never waits for more lines than the ring can hold. It waits for up to a new `gather` duration for that many lines or for detaching. The default `gather` of zero keeps the old behaviour for callers that pass nothing. Detaching must still end the gather early. A test should check that a single line is still taken after `gather` runs out, and that a burst comes out in one batch.